The end-to-end tests that run the quorvane binary each carry their own copy of the same launcher. Each copy has the same result struct and the same process setup, which strips the display variables, passes --home and waits for the process. The copies can drift apart. Every test file should share a single way of running the binary, so the behaviour stays consistent and fixes happen in one place.

At least two test fixtures, FilterOptionsEndToEnd and CommandLineEndToEnd, define an identical TRun struct with Status, Out and Err. Each also has an identical Quorvane method. That method builds a QProcess and removes DISPLAY and QT_QPA_PLATFORM from the system environment. It starts QUORVANE_BINARY with "--home" and the fixture's home folder ahead of the arguments, expects the process to finish within 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. Any change to that launch logic has to be copied by hand into every file.

I'll move TRun and a free function RunQuorvane(home, arguments) into a shared QuorvaneProcess.h, which replaces the QProcess include. Each fixture keeps its Quorvane member as a one-line forwarder passing Folder.filePath("home"). That way the existing test bodies and helpers like Count stay untouched. The shared function has to keep everything the old copies did: the stripped environment variables, the --home prefix, the timeout expectation and the UTF-8 decoding. Other end-to-end test files probably hold the same copy and need the same treatment. The build must also make the header reachable and define QUORVANE_BINARY for every test that uses it. The existing tests are enough to confirm nothing changed.